The device table's columns take fixed fractions of the viewport width. At small window sizes, or with wider fonts and translations, a column can end up narrower than its header text and the header gets cut off. Each column should always be wide enough for its whole header. Any width left over should still be split among the other columns in their usual proportions.

Today the geometry test in tableGeometry pins each of columns 1 to 7 to exactly int(base * share), where base is the viewport width minus the 40-pixel first column. Column 8 only has to be at least about int(base * 0.12) - 1. The layout code probably sizes the columns the same way, so nothing stops a header such as a long Chinese or English label from being cut when the share is small. I want each column floored at its header's sectionSizeHint. The columns that are not floored then split what remains in the same ratio to one another. Their absolute widths therefore no longer match base * share.

The test should allow for that. For each column 1 to 7, I check that the width is at least the size hint. I skip columns that sit exactly at the hint. From the first column that is not clamped, I take a per-share width and require every other unclamped column to be within 1.5 pixels of that width times its own share, which covers integer rounding. At least one column must be unclamped, so the per-share width must be positive. Clamped columns take space from the rest, so the per-share width must also be at most base. The checks on the first column, the last column and the row heights stay as they are. The layout code that sets the widths still needs a look.